The intro logo overlay reads the reduce-motion preference from a process-wide shared appearance object. That hidden global makes it hard to construct in isolation or to test with a chosen preference. The overlay should receive its appearance from whoever creates it, as the other widgets are starting to.

Right now IntroLogoOverlay calls Appearance::shared().reduceMotion() in two places. One is startIntroLogoFade, which decides whether the logos animate in or simply appear. The other is finishIntroLogoFade, which decides whether the overlay fades or sets opacity to zero and hides at once. Widgets like BulletRow, GlassCapsuleButton, SparkleButtonLabel and ResumeTipView are moving to take an Appearance& in their constructors. I'll do the same here: pass Appearance& ahead of the parent, forward-declare the class in the header, and store it as a reference member. A reference fits because the overlay never swaps appearance and can't sensibly run without one. The constructor is no longer single-argument, so explicit goes.

Every place that constructs the overlay, probably the main window, now has to pass an appearance. That appearance must outlive the overlay, so its owner needs a look. A test should build the overlay with a local Appearance that has reduce motion on. It should then check that finishIntroLogoFade hides the overlay right away, and that a second call returns early.